When a keystroke is segmented, any clipped sample anywhere in its analysis window marks the stroke "clipped". That includes clipping in the quiet gap or in a later, unrelated sound. Such strokes get thrown out for the wrong reason, and the real problem, such as a third sound after the release, is never reported. The fault priority is also muddled: a misplaced press hides the more telling case where another sound runs into the start. Clipping should count only inside the press and release themselves, and each stroke should carry the single most telling fault.

Right now `segment` sets `stroke.fault` by plain assignment in three checks in a row: leftover activity before onset, onset drift from `nominalBlock` beyond 60, and clipping. The last one to fire wins. The clipping test scans `source.clipped` over `at(0)` to `at(n)`, which is the whole window. After that, the third-sound and undying-release faults apply only when nothing is set yet. The net order is clipped, then slice placement, then start bleed, then third sound, then release. Two things are wrong with that. The clipping test looks at audio that isn't part of the keystroke. And the slice-placement fault overrides the start-bleed fault, even though bleed from a neighbour is probably what shifted the onset in the first place.

My plan is to compute the press and release spans first, with no fault logic mixed in, and then apply the faults afterwards in one fixed order. A small `flag` helper keeps the first fault that applies, and `clippedWithin` tests a span. With that in place, clipping can be judged against `stroke.press` and `stroke.release` alone. The order is then explicit: clipped, start bleed, slice placement, third sound, release not dying away.

The early return for a missing release goes away. To make that work, `following` and `releaseEnd` start at `n`, so the third-sound flag is false when no release is found. The release-decay flag is guarded by `releaseFound`. `press.end` keeps the same formula in both branches.

One thing I need to check is how `Span` is default-initialised. When no release is found, `stroke.release` must be empty (begin equal to end) so that `clippedWithin` reports nothing for it. A clip in the gap between the press end and `at(release - 2)` will no longer count. I think that is intended, since the gap is silence between the two parts of the stroke. Callers that filter on the exact fault strings should still work, because the text is unchanged; only which fault wins can differ.

Tests should cover these cases:
- A clipped sample inside the press gives "clipped".
- A clipped sample only in a following third sound gives "a third sound follows the release", not "clipped".
- A stroke with both start bleed and onset drift reports "another sound runs into its start".
- A stroke with no release and no clipping has an empty fault.